On a termios serial port, transmitChar can block forever when the output is stuck, for example when a pty is full and nobody reads it. It should behave like TransmitCommChar: send the byte without waiting indefinitely, and give up with a time-out when no write time-out is configured.

Right now transmitChar saves timeouts_, zeroes both WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant, writes the single byte, then restores the saved values. Zero in both fields means no write time-out, so if the kernel queue is full the write never returns. The comment's argument that nothing of ours is held back for the byte to overtake is still true, but it does not justify sending with no time-out. Callers expect the TransmitCommChar behaviour, where a stuck line produces an error instead of a hang.

I could always force a fixed limit, but a user-configured write time-out is the better limit when one exists. So I keep the caller's timeouts when detail::writeTimeout reports a limit for a one-byte write. Only when it reports none do I set WriteTotalTimeoutConstant to 1000 ms, and then restore everything afterwards as before. I still need to check that writeTimeout treats the (timeouts, 1) arguments the way I expect.

A pty test should first fill the buffer with a short write time-out and confirm that write reports Timeout. It should then clear the time-outs and check that transmitChar returns Status::Timeout well within a few seconds.